Several test files each carry their own copy of the same small scaffolding: a struct holding output, errors and exit status, plus a helper that wires an in-memory source and two sinks into the command-line runner. The field-of-view and target-distance tests also each define their own exact-double formatter. The copies have already drifted: one stores the status as a plain int, the others as the exit-status enum. I want one shared way to run the command line in memory and one shared exact formatter, so the tests read alike and a change to the runner's interface touches one place.

In the mount picture test, `mount` builds a `MemorySource` from the input bytes and two `MemorySink`s for output and errors. It calls `runKavreloCli` with "mount" prepended to the arguments and returns a file-local `Run` holding `output.all()`, `errors.all()` and the `ExitStatus`. The command-line test has its own `Run` in which the status is an `int`, and a `::run` helper that takes a caller-supplied `ByteSource` and `MemorySink` for output. The window test's `commandLineCells` wires up the same three streams inline. These are the same job written three ways. Each file includes both `kavrelocli.h` and `memorystreams.h` only to do it.

I am moving this into one shared test helper, `CliRun` with `runCli`, that the files include in place of those two headers. The simplest choice would be to lift the mount file's version as it is: arguments plus optional input bytes, with the result returned by value. That covers the mount tests and `commandLineCells`, which passes no input at all. It does not cover the command-line test. `answersBeforeWaiting` hands the same `MemorySink` to a `TwoPieceSource` so the source can look at what was written before its second wait. `failedOutputStopsAtOnce` needs a sink that fails on write and a source whose reads it counts afterwards. So the helper also needs a form that takes the source and output sink from the caller and still collects the errors itself. I keep both forms rather than forcing every caller to build streams.

The status is kept as `ExitStatus` in the shared result, not as `int`. Comparisons then read as `ExitStatus::success` or `ExitStatus::outputFailed`, which is clearer than `0` and `3`. One place needs care: `CommandLineTest::run` checks the status with `QTEST` against a data column that is probably declared as `int`. There I cast the status explicitly rather than rewrite every data row. In `help`, `answersBeforeWaiting` and `failedOutputStopsAtOnce`, the literals become the named enum values, which should be the same values the int comparisons used.

In the mount file, `mount` shrinks to a one-line call to `runCli` with "mount" prepended. The call sites change only their declared type from `Run` to `CliRun`. The longer type name pushes several long argument lists past the line limit, so those calls get re-wrapped. The arguments themselves, including the batch input with the 150-character name, stay exactly as they are.

The `exactly` helper goes the same way. `fieldofview` and `targetdistance` tests each define it in an anonymous namespace, with comments that differ slightly but the same body: `QString::number` with `FloatingPointShortest`. QCOMPARE on doubles is fuzzy and treats values near zero as zero, and the shortest round-tripping text avoids both. A shared header keeps that reasoning in one place. The comments differ in that only the target-distance one mentions near-zero values, so the moved copy should keep that stronger wording.

No new test is needed. This changes no behaviour, so the existing suites are the check: mount pictures, refused paths, the batch naming, the symlink case, the command-line table, the help files and the two streaming tests should all pass unchanged. I still need to add the new helper sources to the test build, and probably to each test target that now includes them.